Several places quote SQL identifiers by their own rules. The import path wraps source table and column names in brackets, and uses double quotes only when a name holds "]". Quoting should follow one shared convention everywhere, so that sheet and column names with blanks, reserved words, brackets or quotes read the same way.

Today ImportSource::loadTable builds its "Select * From" statement with ImportRules::quotedName. That helper prefers brackets and falls back to double quotes only when a name contains "]" and no '"'. Other code keeps its own private quotedName. The connection code forwards to SqlText::quoteName, and the targets code doubles embedded quotes inside double quotes. Brackets are a dialect habit. Keeping several quoting rules means a name can be quoted differently depending on which path reads it. I am dropping these local helpers and calling SqlText::quoteName directly. Here that means including core/SqlText.h and quoting the source table name through it. I am not patching the bracket-or-quote rule in place.

The same switch happens in ImportRules, the connection and the targets code, and targetSelect also quotes its fixed column and table names. The tests need to change from brackets to double quotes. They should pin that names with blanks, reserved words like Select or Order, a "]" or an apostrophe still read back by name. The expected strings need updating too, for example Select "客户 名称", "Select", "Order" From "Sheet1$".